The Minkowski-sum node and its operand nodes each rebuild their cubical Gaussian map when cleared. Those maps get emptied and reused, and the record pool now hands freed memory back out in its original order. That raises a risk: a rebuilt node could end up with a map that reflects a stale or foreign input, for example a sum's old storage serving one of its operands. We need coverage showing that every rebuild, across repeated clears and rescalings, still yields the map of the node's own current input, checked against the convex hull of the current points.

Today the tests check that a sum rebuilds only after one of its operands did, and that its sphere bound follows. Nothing exercises several clear-and-rebuild cycles in a row, where the maps are emptied and then built into again. The record allocator hands out the same records in the same order once everything is freed, so an emptied arrangement lands exactly where it lay before. If any cached handle, bound, or face data survives the emptying, the map would still look valid while describing the previous input. A sum's freed storage could also be picked up by an operand being cleared next, so stale state could leak between nodes, not only within one node.

I want a test that scales operand A in place, clears A, B and the sum, and then compares each node against an independent reference. The sum's polyhedron counts should match the hull counts of the pairwise sums of A's scaled points and the octahedron's points. A should match the hull of its own scaled points. B should stay at the octahedron's hull. I'd also run the validity check on the arrangements and confirm that A's sphere radius scales with it. Comparing to the hull, rather than to the previous build, catches a map that is internally consistent but built from the wrong input.

For edge cases, I scale by powers of two so the scaled coordinates stay exact and the hull counts can't drift from rounding. The sequence goes up and down, which varies the geometry while reusing the same memory repeatedly. The count checks of the sum and of A carry the current scale in their messages, so a failure there points at the iteration that broke. If the test fails, the fix probably belongs in how clear() empties a map and resets the cached bounds, and that still needs a look.